The vectors controller tests name each row of their parameterised tables with a small template helper kept privately inside the test file. Other table-driven test files probably need the same naming, and each one keeping its own copy invites drift and duplicated boilerplate. The wanted outcome is one shared way to name table rows after their name field, used by every parameterised suite in this file (refused counts, accepted counts and shown results), so the generated test names stay readable and the convention lives in one place.

Right now the anonymous namespace in this test file holds a template, rowName<Case>, that takes a testing::TestParamInfo<Case> and returns row.param.name. Each INSTANTIATE_TEST_SUITE_P passes rowName<CountCase> or rowName<ShownCase> as the name generator. It works, but it lives inside this one file and has to be given the case type by hand at every use. Other table-driven suites would have to copy it.

I'm moving it into a shared header, RowName.h, under a test namespace. I'll make it a functor, test::RowName, with a templated call operator rather than a free function template. gtest only needs something callable with the TestParamInfo, so the functor lets each instantiation just write test::RowName() and have the parameter type deduced. That avoids the explicit template argument. Keeping a shared free template would still need rowName<CountCase> at every call site, so the functor is the cleaner choice. Once that's in place I remove the local helper and its comment from this file and switch all three instantiations: RefusedCount and AcceptedCount over CountCase, and Shown over ShownCase.

Names have to come out the same as before, which means the functor returns param.name unchanged. gtest requires names that are unique and made of letters, digits and underscores. The existing row names such as "not_a_number", "huge_is_cut" and "magnitude_read_as_float" already fit that. Any other test files that use the same pattern probably want the same switch, and that still needs a look. The check is that the suites still list the same test names after the move.